Under a Wayland session, weston places a new window wherever it likes and never tells the application. The application's idea of where its window sits can therefore be wrong, and hit testing against the pointer is done in the wrong place. The window ghosts correctly, but the end-to-end test only checks that the window grows back to full size. It never checks that the full window is really drawn where the application claims to be, or that it stays up under the resting pointer. I want the test to demand both, even when the compositor does not put the window where it was asked.

Today the Wayland end-to-end fixture reads the window's claim from a fixed GhostLayout/occupancy.json under the session's data root and compares it with the real geometry. The full-size step moves the pointer onto the ghost's centre, waits for xwaylandGeometry() to report full size, then takes a screenshot and stops. Nothing there catches the failure that matters. If weston has placed the window somewhere other than where the framework believes, a hit test done in framework screen coordinates decides the pointer is outside, and the window can flip back to a ghost. It also cannot tell whether the published claim matches the pixels on screen.

I'll let claimed() take a file name, defaulting to occupancy.json, so existing callers keep working. I can then read visible-occupancy-v2.json, which probably holds the full window's claim. A new helper, fullWindowDrawnWhereClaimed, requires that claim and the real geometry both be full-sized. It then samples a fresh screenshot at two offsets from the claim's origin: the horizontal middle at y 12, which is the header, and the centre of the window, in the grids. The brightness at both must be below 0.3. The app's panel is dark and weston's wallpaper is light, so dark pixels there mean the window really is at its claimed place. I poll this with waitFor for up to 20 seconds. I still take the screenshot first and only then assert, so the evidence survives a failure. The failure message prints the claim and the actual geometry.

To make the mismatch actually occur, I'll launch weston-fullscreen with -w 1600 -h 900. A surface that size sits under the pointer wherever weston puts it. That requires launching with arguments and an extra environment together. The StringArray overload of DesktopSession::launch gains the environment map, and the single-program overload delegates to it.

The fix itself lives in the window code. X11WindowWatch gets a pointer query that is relative to the window, via XQueryPointer, so the Wayland hit test uses where the server says the pointer is inside the window. That position is scaled by physicalScale and offset by the content's position. MainWindow also adopts its actual bounds on shutdown in a Wayland session, so saved placements are real. The test should pin the visible outcome: full size, claim equal to drawn position, across both sampled points.